The file chooser exposes its stored preferences (favourites and the like) through a static accessor function, while code written against the stock FLTK file chooser reaches them through the public static `prefs_` pointer. Callers using that member should work unchanged with this chooser.

Today the tests, and probably other callers, reach the shared preferences through `DRU_Fl_File_Chooser::prefs()`, which returns an object they call `set` and `flush` on. I want the chooser to offer the preferences as a public static `prefs_` pointer instead, so that code written for the usual FLTK file chooser compiles without edits. I am choosing that over keeping `prefs()` as the only entry point because it is the name such callers already use. The favourites test then writes its two bad entries, one of 3000 characters and one path ending in "/absent", through `prefs_->set`, and flushes through `prefs_->flush()` before reopening the store with a fresh `Fl_Preferences`.

The main edge case is that a pointer can be null. If `prefs_` is only created when the first chooser is built, then the `set` calls made before `DRU_Fl_File_Chooser(".", "*", 0, "")` in this test depend on the fixture having built a chooser earlier. That still needs a look. Every other use of `prefs()` in the project has to move over as well. The test should still check four things: that the menu has 5 entries, that the bad favourites are left out of the menu but still counted, that the first menu entry becomes inactive after 101 additions, and that the flushed file holds the expected last favourite.